The recent-files menu and the remembered serial port each open the user's settings store by hand, and each spells out the "lt840" organisation and application names itself. Every place that keeps something between runs should reach the same settings store from one place. That store's location also needs to be checkable by tests.

MenuRecents has its own reglages() helper, which builds QSettings("lt840", "lt840"). liste() reads the recent-files key through it, and ranger() writes through it. PortMemorise does the same with its own Organisation constant. If the two ever drift apart, the recent files and the remembered port land in different files. I am moving both onto a shared userSettings() from serial/UserSettings.h, which returns a QSettings by value. That means the call sites keep their one-expression form, and the local helper and its QSettings include can go.

I am keeping a function rather than a shared constant so there is one point that fixes the scope and format. The key "fichiersRecents" and the behaviour of retenir and oublierAbsents stay as they are. Only the store they go through changes. The PortMemorise header comment should now point at userSettings().

A test should set XDG_CONFIG_HOME to a temporary directory before anything touches the settings. It should then check that userSettings().fileName() resolves to lt840/lt840.conf inside that directory, so runs never write to the real user's configuration.